Publishing is slower than it should be. When several releases list the same source files, for example one folder given for two versions or a link pointing to another file in the same folder, each copy is read and hashed again. Compressing archives and making patches also run as two separate stages, so one core sits idle while the other finishes the last large job of each stage. Each source file should be read only once per run, and archive and patch work should keep both cores busy until it is all done. The published output must stay the same.

Today `hashFiles` walks every `ReleaseFile` in every `VersionRelease` and queues one `ParallelRunner` job per file, weighted by `file.size`. Nothing notices that two entries point at the same data on disk, so a folder shared by two versions is read twice, and a symlink to a sibling file is read again under another name. After hashing, `publish` builds an `ArchiveStep` and a `PatchStep` and calls `archives.run` and then `patches.run`. Each stage probably runs its own parallel queue, so near the end of each one the last big job runs alone and the other core waits.

For hashing, I group files by a source key and hash only the first file of each group. The result is then copied to the rest. The key is the path, the size and the modification time in milliseconds. A symlink resolves to its canonical target so that it joins the group of the file it points to. A plain file uses its absolute path. Size and time are in the key so that two entries only share a group when they really describe the same bytes. Grouping by path alone would lean on the path staying stable. Hashing the content to find duplicates would defeat the point, because the reading is exactly what I want to avoid. The groups go into a `QHash<QString, int>` that maps each key to an index in a vector of groups. Each group becomes one job, weighted by its first file's size. The job hashes that file and, on success, writes `size` and `md5` into every member. If the first file fails, the job fails with its error and the others stay unhashed, and the run stops anyway.

Files where `isGenerated()` is true have no meaningful source on disk, so they are kept out of the grouping. They are hashed directly, one by one, before the queue runs. I need to look at how such a failure would be reported, since it is not one of the queued jobs.

For compression and patching, I want a single queue sorted largest first, because that keeps both cores working until the end. This means `ArchiveStep` and `PatchStep` can no longer each own a whole `run`. They have to be split into three phases: `plan`, then `addWriteJobs`, which appends to a shared list of jobs and weights, then `finish`. The two steps' headers and sources change with this. `publish` calls a new `makeArchivesAndPatches` right after `hashFiles`, and it keeps `documents.write`, `documents.check` and `staging.commit` in the same order. Both plans run before any jobs are queued, and both `finish` calls run only after the shared run succeeds. The progress label becomes "Compressing and making patches".

Ordering risk: patch planning may depend on archive planning, so planning archives first keeps their relative order as before. A patch write job must also not need an archive output that now runs at the same time. I should check this in `PatchStep`.

Tests should cover the following. With two releases built from one folder, each source file is read once, and both releases still get identical `md5` and `size`. A symlink and its target share one hash. A file that changed in size or time is not merged with the older entry. Generated files still get hashed. The archives, patches and release documents come out the same as they did with the two stages run separately.